When a recorded forecast document is replayed, its warnings get shifted to the current time. The served Last-Modified timestamp still reports the recording file's old modification time, though. Clients that rely on freshness therefore see stale-looking documents. A replay whose content changed should report a timestamp no earlier than the start of the current hour.

Today ReplayForecastSource::document reads the recorded file. If the body is non-empty and within MaximumFileBytes, it rewrites the body through warningsMovedTo using m_clock or the current UTC time, then sets lastModified from the file's modification time. The body may describe warnings for this hour while lastModified points at whenever the recording was saved. That is inconsistent, and anything comparing or caching by timestamp probably treats the replay as old.

I compute `now` once and compare the moved body with the original. Only when they differ do I replace the body and raise lastModified to the later of the file time and hourStart(now). I use hourStart rather than `now` itself so repeated replays within the same hour keep a stable timestamp. I use std::max so a file modified later than the hour start is not pushed backwards. If moving changes nothing, the file time stays as is. hourStart probably lives in quarterseries.h, and <algorithm> is needed for std::max.

Tests should pin down three cases with a fixed clock. A recording whose warnings shift gets lastModified equal to the hour start. An unchanged recording keeps its file time. A file newer than the hour start keeps its own time.